Several places each define their own do-nothing implementation of the engine's event interface. These are the EngineRunner test's `Ignore`, a private `Quiet` in an engine-side class, and the overrides in the EngineCore test's recorder. Every new callback means editing all of these copies. One shared no-op implementation is wanted so the copies cannot drift apart.

The EngineRunner test defines `Ignore`, a local struct deriving from `rtty::EngineEvents` with empty overrides of `character`, `spectrum`, `xy`, `status` and `transmitting`. Another class holds a nearly identical private `Quiet`. The EngineCore test's `Recorder` spells out empty `spectrum` and `xy` only because the base interface is probably pure virtual. Adding a callback to the interface would break all three separately. I'll put one shared `IgnoredEvents` in its own header, include it, and use it for `events` in the runner test. The runner test only needs a sink that does nothing, so behaviour there stays the same.

Changing the interface itself to have default empty bodies is the other option, but it would let real consumers silently miss a callback. A named no-op class keeps that opt-in. The other users need to switch too: `Quiet` goes away, and `Recorder` derives from `IgnoredEvents` and overrides only what it records. This is a refactor with no new behaviour, so the existing sanitizer-built shutdown test, which runs 20 rounds, just has to keep compiling and passing.